Every line a pooled worker is sent switches its input pipe to non-blocking mode again, right inside the write path. The mode should be set once, when the worker starts, so that a full pipe still waits on the run time and not on the thread, without repeating the setup on each send.

Right now `send_line` calls `pipe.non_blocking(true)` every time it runs, just before it loops over `write_quietly`. The write loop depends on the descriptor being non-blocking. When the pipe is full, it should yield to the run time and wait there, not stall the thread. Setting the flag on every line repeats the same setup and puts a call that can throw into the send path. The mode belongs to the pipe, so it makes sense to set it once, in `WorkerPool::start_worker`, after the check that the pipes exist and before the worker is counted as started.

I'll use the error_code overload and ignore the result. FIONBIO on a pipe we own does not fail, so a throw there would only add noise. The `send_line` comment should say where the mode gets set. One thing still needs checking: does anything other than `start_worker` create the `stream_descriptor` that reaches `send_line`? If so, that path also needs non-blocking mode. A test should confirm that sending a line longer than the pipe's buffer completes without blocking the run time's thread.